The modem emulation only drops to command mode when "+++" arrives as a single three-byte chunk after the guard time. If the pluses arrive split across several reads, the escape is ignored and the pluses are passed on as data. The escape should work however the three pluses are chunked.

Today, in online mode, TModemFront::Receive turns the incoming span into a string. It escapes only if that string is exactly "+++" and at least GuardUs has passed since lastDataUs_. A serial host can easily hand over "+", then "++", or single bytes. Each piece then fails the string compare, updates lastDataUs_, and is forwarded to master_. So the guard condition can never hold for the later pieces.

I'll keep a running count of pluses in a new member of the class, declared next to lastDataUs_. A chunk made only of '+' is accepted if the count is already nonzero or the guard time has elapsed. It adds its length to the count, and the escape fires once the count reaches three. Any other chunk resets the count and goes through as normal data. I use std::all_of on the bytes, which probably needs <algorithm>. Edge cases: an empty span passes all_of, so it counts zero pluses, not an escape. A single "++++" chunk also escapes, because the count only has to reach three. Pluses arriving before the guard time are plain data.

Tests should cover "+" then "++" after the guard, which must reply OK and leave master_ untouched. They should also cover pluses that arrive too early, which are forwarded. Separately, I'm making the BUSY test's failure message print the actual link status.